The command-line tool is too trusting in several places. Dumping random junk always "succeeds" with an empty listing. A book whose groups have no records loses those entries on the next save. Saving follows a symlink at the target and overwrites whatever it points to. A truncated book goes to the handset without a word. `read` only finds out that its output path is unusable after talking to the phone. Running the tool through PATH can touch a `backup.efs` in the user's current folder. And `dump` prints raw control bytes from names straight to the terminal.

Each of these should be refused, reported or contained. Damaged books need `--force` to be written, and the tests should hold the tool to all of it.

Today the hostile-bytes test demands that `dump` exit 0 and print "Entries:" for any input, however random. That expectation now has to loosen. Junk that holds no phone-book records should be refused with status 1 and a "not a phone-book file" message, not listed as an empty book. The test still checks that the tool never crashes. It accepts either outcome, but only the two well-formed ones: a listing, or a status-1 refusal whose message contains that text.

The group problem comes from how the loader treats entries whose group has no record in the file. Until now they hang in their chains, and the group stays unused, so they do not reach the next save. The book-level tests in the other file now expect such groups to be named "Group N", the entries kept, and a report listing the groups. At the CLI level I check this end to end. I build a file from entry records only (tag 0x83, sliced out by record size), convert it, and expect stderr to mention "Group 2" and "Group 3" and the dump to show "Entries: 2 of 300".

I put the same conversion through a symlinked output on purpose. The old save path, as the memory fake's Create/Write/Close shows, opened the target and streamed into it. That writes through a link and can leave a half-written file behind. The Qt side now gets one save that replaces the target whole, and I expect the CLI to follow the same rules. A link at the target is replaced, its victim keeps "precious", and a folder is never a target. For the folder case the tool should fail with "File save failed!" and leave the directory in place.

For damaged input, I cut 60 bytes off a valid book. `write` without `--force` must stop with "cut short" and "nothing was written to the handset". It must never reach the port, so "Check Phone" must not appear in stderr. With `--force` it goes on and fails only at the missing port. `read` is the mirror case. If `-o` points into a folder that does not exist, stderr must be exactly "File save failed!\n". That proves the output check happens before any port is tried, so a long read is never wasted.

The work file `backup.efs` probably gets resolved against the current directory when the tool is started through PATH. I run the binary by name from the test folder, which holds a user-owned `backup.efs`. Afterwards that file must still say "mine". The tool should only ever use the copy in its own folder.

Finally, `dump` must not hand terminal control sequences to a user's screen. A name holding ESC[2J and a Latin-1 é goes through `script` so that stdout is a pseudo-terminal. There I expect the escaped forms "\x1b[2Jx\xe9" and no raw ESC byte. Through a pipe the bytes stay untouched, so scripts still get exact data. Because the check runs through `script`, the test depends on that utility being present on the test machine. I also keep the existing option-refusal checks as they are.